The Touchstone reader rejects any file whose ports have different reference resistances. The error is "references that differ between ports are not supported". That blocks real 2-port measurements, such as a 50/75 ohm adapter. Version 2.1 files may list one R per port on the option line, and the reader does not tell 2.1 apart from 2.0. We want differing per-port references accepted where the format allows them, from [Reference] or a 2.1 option line. Unequal R values on a version 1 or 2.0 option line should still be refused, with a message naming the version rule. Port impedances that some tools record only in comments should be honoured too.

Today `ReadOptionLine` and `ReferenceList` together keep a single resistance. `ReferenceList::add` fails as soon as a token differs from the first one. The reader then stores that one value in `measurement.referenceOhm`, and for version 2 it prefers `[Reference]` over the option line's R. `IsVersion2` only answers yes or no, so nothing downstream can know whether the file is 2.0 or 2.1. The refusal is built into the list type itself, so the list has to become a plain record of every value given.

I will make `ReferenceList` keep all values and their tokens. The equality rule moves to the option line, decided by the caller. Version 1 and 2.0 pass "one for all" and fail with the first differing pair quoted. Version 2.1 passes "one per port". I prefer this to checking the version inside the list: the same list also serves `[Reference]`, which may always differ between ports. The version detection has to return which 2.x version the file is, so the reader can pass it on. The options also keep their line number, so a reference fault found later can point at that line.

The single `referenceOhm` on the measurement no longer fits. Instead, the network data reader gets each port's reference and whether it came from the keyword. In version 1, repeated equal values are still allowed, so port 0's value stands for both ports. Where no R is given, the reference falls back to 50 ohm. In version 2, a helper picks `[Reference]` if present, else the option line's list. The line cursor will also collect port-impedance comments, and the data reader's repair step uses them after `finish()` in both versions. The exact rules for those comments still need a careful look when I write that step.

Tests should check four things:
- "R 50 25" is accepted in a 2.1 file.
- The same line is refused in 1.0 and 2.0 files, with the quoted pair in the message.
- Repeated equal R values still pass in version 1.
- Differing `[Reference]` values are accepted in 2.0.

The count type changes to `std::size_t`, so the casts in the version 2 reader need adjusting.